The form code reaches straight into the engine's game state. It sets and clears its busy flag, sets and reads its won flag, writes its save names, and edits its rules and source log to stage the win show with no game. Every command handler also repeats the same guard condition. This is fragile, and any new caller can leave the engine inconsistent. The form should state its intent and let the engine own its own state.

Today RunWinAnimation sets Engine_->DealBusy to true around the show and back to false afterwards. ViewWinningAnimationClick guards on Engine_ being null or DealBusy. It then calls ClearRules, pads SourceLog when it has fewer than two entries, writes "O" into log[2], runs the animation, resets the entry to "0" and forces GameWon to true. That fakes a game so the show has something to draw from. The index arithmetic is fragile, and the form has to know the engine's logging conventions.

I replace the direct writes with engine operations: HoldTable/ReleaseTable for the busy state and RunWinShowWithoutGame for the staged show. The engine keeps whatever it must restore. The guards become one TPlayState view, built in ConnectTable. Free() covers the null and busy check for the win show, and Commandable() adds the game-in-play condition for the command handlers. I prefer this over just wrapping the same expressions in local helpers, because the state still leaks through other paths: save names, the counted flag and AbandonGame. So those calls get engine methods too.

A test should pin down a few things. Viewing the win show outside a game leaves no game name and the log is unchanged. The busy state is released after the run. The next command is still accepted.